Fast statements such as a single SQLite insert, which takes about 16 us, are slowed down by the execution worker. Handing each statement over and back costs two thread wake-ups, and those wake-ups outweigh the work itself. Round trips for quick statements should have much lower latency, with no change to behaviour.

Today the worker in Body sleeps on JobReady under the mutex. WaitForResult sleeps on JobDone until HasJob is cleared, and Busy takes the mutex just to read a flag. Every statement therefore pays for one condition-variable wake-up in each direction. For a statement that finishes in microseconds, that handoff dominates. Rather than replacing the condition variables, I will have each side first poll for a short time, a few tens of microseconds, yielding between checks, and fall back to the existing wait only if nothing happens. HasJob and Stopping then have to become std::atomic<bool>, because they are read outside the lock while spinning.

The edge cases are lost wake-ups and shutdown. The writer still updates HasJob under the mutex before notifying, so a waiter that misses the spin window and re-checks under the lock sees the change. Stopping must still end Body when no job is pending. Tests should check that a result is returned whether it arrives within the spin window or after it. They should also check that timeouts are still reported and that destruction joins the thread cleanly while the worker is idle.